The live drift analysis that runs during a test still pops up its own error messages, so it cannot be exercised or reused without an operator window behind it, and the sequencer has no say in how a failed slope or projection is reported. The analysis should hand failures back and let the sequencer tell the operator and carry on with a drift that counts as unsettled. The sequencer's timing and stability figures are also bare numbers with no stated meaning. They should be named and explained, with no change to how a test behaves.

Right now `Sequencer` builds its `LiveAnalysis` with `c_.op`, and the analysis shows message boxes itself. `IndicatorSlope` and `IndAveSlope` report and return `kUnsettledSlope` on failure, and `ProjectIndicator` shows the "Mattrix in PolynominalFit" text when the fit fails. The analysis header is moving to results that carry their failure (`Analysed<float>`, `Analysed<void>`) and to a constructor that takes only the `StepData`. So the sequencer has to construct it as `analysis_(c_.run.stepData)` and take over the reporting in `StoreReading`.

In `StoreReading` I will run each result through the storage-side helpers. For both slopes, `ValueOrShown(c_.op, …, kUnsettledSlope)` shows the failure and falls back to the unsettled drift. That matches the old fallback, so a drift that could not be computed still never passes for a settled one. The projection goes through `ShowIfFailed`. On failure `out` keeps whatever was projected before the fault, so `stored.projectedIndicator` is still written from `run.projection`. I could have caught the failures inline in the sequencer, but the helpers keep the message wording in one place, and `DataFiles` is already moving the same way with `Stored<>`. The early returns still hand back plain values: 0 when there are too few readings or the state is before the temperature wait, and `kUnsettledSlope` for the average before the hold. Those are not failures and should show nothing.

`LiveValues::testState` becomes a `TestState` enum, so `gTestState` is probably the enum too. The catch in `GateControl` formats the state as a number, so it needs an explicit `StatusCode(...)` conversion to keep printing a number in the error text.

Then I name the magic numbers without changing behaviour. That covers the 2 °C near-command band, the 0.1 and 0.2 deviation limits, settle, wait and hold at 1, 5 and 5 minutes, the 1800 and 3600 minute hold limits, the one-minute equilibrium refit, the 1 °C least change for an alpha, and the 0.2 s pause. The stability count was written `++counter > 9`. I am rewriting it as `++counter >= kStableTicksToEnd` with 10, which still ends on the tenth fresh tick in a row.

`SendEndOfTestTemperature` needs more care. Option values get names: room, last set point, first set point. The room check `first > 20` becomes a comparison with 20.0f, which is the same. `SetPointTemp > 19` becomes `>= 20`. That is identical only if set points are whole degrees, which they probably are, but I should confirm. The last set point was read from slot `NumberOfBatchTests + 11`, which is opaque. Written as `FirstBatchTemp + batch - 1`, it reads as the last batch temperature. It is the same slot only if `FirstBatchTemp` is slot 12, and I need to check that in the slot table before relying on it. An unknown option still returns without sending anything.

Tests should pin down four things. First, a slope fit that fails stores `kUnsettledSlope` and shows exactly one message. Second, the early returns show nothing. Third, a failed projection leaves the earlier projected value in place and shows the fit text. Beyond those, the hold ends on the tenth consecutive fresh tick, not the ninth. Last, end-of-test option 1 with several batch tests sends the last batch temperature, and option 2 with a first set point at or below 20 sends room temperature.